The station's root route "/" still shows a placeholder screen instead of the real check-in screen, so a kiosk station that starts up or signs out to "/" has nothing usable to scan into. The root route should open the check-in page, both in normal and kiosk mode. The routing tests should expect that page and no longer the placeholder.

The routing test table and the startup test both say that "/" resolves to PlaceholderPage.qml. That includes the "kiosk mark: / records /kiosk" row, which still records /kiosk in the history. The startup case checks that the history is just "/" and that the last page loaded is the placeholder. Now that the check-in page is to be the screen for "/", those expectations have to name CheckInPage.qml. Everything else in those rows stays as it is: the recorded route, the flag and the "fade" transition. The route mapping itself changes elsewhere, so I only update the file name the tests expect. I leave the other rows alone, since /login, /brother-config and unknown routes are unaffected.

Loading the real page at "/" also puts pressure on the check-in page tests. The page object can now be torn down by navigation, so holding it in a QPointer and checking it before use in oddInput avoids a dangling pointer there. The scanner test also sends a press and a release event per character, each with its text, the way a keyboard-wedge scanner types. Before pressing reset, it waits for the failure box to finish sliding into place, at a height of 400.